Form1 is meant to open centred on the screen, but it opens off-centre on window managers that add the frame only when the window is shown. Before the window appears, frameGeometry() does not include the title bar and borders, so centring uses the wrong size. The window should open truly centred, frame included.

The constructor builds the panel when asked to build it with the window, sets the outer width, and then centres the window. It takes frameGeometry(), moves that rectangle's centre to the centre of the primary screen's available geometry, and places the window from it. Before the first show, though, a window manager has not yet decorated the window, so frameGeometry() is probably just the client rectangle. The centring then ignores the title bar and borders, and the window lands low and to the right by about half of those extents. Such managers will usually report the frame sizes if asked before mapping.

I'll add a platform call in a new header, window_frame.h, and call it as platform::learnFrameBeforeShowing(this) just before the centring. That way frameGeometry() already includes the frame when the existing moveCenter code runs. I prefer this to guessing fixed frame sizes or re-centring after the window is shown, because re-centring would make the window visibly jump. I still need to check what the helper does when the manager cannot answer or there is no windowing system. It should leave the geometry as it is, so centring on the client area remains the fallback. A test should pin down that the frame rectangle's centre matches the centre of the available geometry once the window is shown.